Some X11 hosts never see our editor. They hand the plug-in an embedding window of their own that is not shown yet, and they learn of the editor's window only from its CreateNotify. They read their connection only when the socket wakes them. When that event arrives together with the reply to the host's own show request, the host misses it. It then shows its blank grey window instead of the editor until something else wakes it.

We want the editor to appear in full on every open in such hosts. We also want the host tool to be able to act like these hosts, so that the problem can be reproduced and checked.

Today the host tool embeds only one way. It hands the editor its shown window, looks for the editor's child itself as the attach returns, and shows the window at once. That path always finds the editor, so it cannot reproduce the failure.

The failure comes from how the event arrives. A host reads its X connection only when the socket wakes it. The CreateNotify for our window can land in the buffer as part of a reply to the host's own request, so the socket never signals it. The fix belongs in the editor. On each timer tick, until its window has been seen viewable, it asks the server without waiting whether the window is viewable. While the host still keeps the window inside an unshown parent, it tells watchers of the parent's children again that the window is mapped, at growing intervals. That new message wakes the host. It stops once the window is viewable or the host has unmapped it.

The host tool needs a new `--host-embed` option with the values at-once (the default) and create-notify. The option requires `--editor`, and on Windows create-notify is refused because Windows has no CreateNotify. The test-side X connection needs to expose the host's side: the socket descriptor, an embedding window, reparenting, and the child events this connection took in.

The test grabs the at-once picture, about 100 ms after the editor opens, while the script plays up to "run 4800". It first checks that the picture holds more than 20 colours, so it is a drawn editor. It then grabs with create-notify 20 times and requires each picture to match the at-once one exactly. I also want the two new option errors covered in the table of refused options.